The work table that holds the arc and edge records is named `Vertices` in code, along with its layout. That name says it holds vertices, but the vertices live in `words`, so readers are misled. It should be named in code for what it holds. The file stays "vertices.dbf", because that name reaches the user's folder.

Right now the enum `WorkTable::Vertices` and the layout `kVerticesLayout` name the table whose records hold begin, end and weight, one per arc or edge line. Code that reads it already binds it to a local called `arcs`, which shows the mismatch. I want to rename the enumerator to `Arcs` and the layout to `kArcsLayout`. `table_name` keeps returning "vertices", so the file on disk, and anything that opens it by name, is untouched. Renaming the file as well would be simpler to explain, but it changes the output folder, and the header comment says those names must stay.

The rename touches every user: `make_work_tables`, `table_name`, the map service writer, the test helpers, the fuzzer, the robustness, parse, map service and table store tests, and the comments in the header. In this test file, `kFilled` and the layout case should use the new names. The case still pairs "vertices.dbf" with the arcs layout, which pins down that the file name does not change while the code name does.